The downloader and the HTTP client each build their own TLS trust setup, and the two have drifted apart. The HTTP client accepts an extra CA file given as a POSIX-style path, which deployment files written on this machine may use. The downloader does not translate such a path, so it cannot read the file and quietly falls back to the system bundle alone. Both should trust the same certificates for the same setting, whatever form the path takes, so that a private CA that works for API calls also works for downloads.

Right now CEasyCurlDownload::SetTlsTrust and CCurlHttpClient::Exchange each turn on peer and host verification, read the extra CA file with their own copy of ReadWholeFile, ask curl for its default CAINFO path, read that bundle too, join the two texts with a newline and hand the result to curl as a copied CAINFO blob. The copies have drifted. The client converts a caFile_ that starts with '/' through win32::ToWindowsPath before reading it. The downloader passes options_.extraCaFile straight to CreateFileW, so a POSIX path fails to open. It then returns early with only the verify options set, and the extra CA is dropped without any sign.

I could copy the slash check into the downloader, but that keeps two copies that can drift again. Instead I'll move the whole sequence into one shared helper, ApplyTlsTrust in a new curl_tls unit. It takes the function table, the easy handle and the configured path, and both call sites become one line. The helper has to keep the client's behaviour: the leading-'/' translation, the quiet no-op when the path is empty or unreadable, and using the extra CA alone when the system bundle can't be found or read. The downloader keeps its handle as void*, so I cast it to CURL* at the call. I believe the table type is the same one both classes hold, but that needs confirming before I depend on it. Both local ReadWholeFile copies go away. ToWindowsPath and ToUtf8 still need to be reachable from the new unit, and the new source file needs to be added to the build.

Tests should set the downloader's extra CA to a POSIX path and check that a CAINFO blob holding that CA is set. They should also cover an empty path and a missing file, where only VERIFYPEER 1 and VERIFYHOST 2 are set, and an unreadable system bundle, where the blob holds the extra CA alone. Finally, both clients should produce the same options for the same input.